During the catch-up walk that compares a watched folder with its backup, entries whose full path is longer than the system allows are silently skipped. They are neither files nor folders when listed, so nothing ever backs them up and the user never learns why. Such entries should be reported as unreachable, so the user can see what cannot be backed up.

Today CompareFolderWithBackup lists a folder, pushes sub-folders into one output vector when the plan watches sub-folders, and pushes wanted files that have no current backup into another. An entry that is neither a folder nor a file falls through both branches and vanishes. That happens when its facts cannot be read, and an over-long path is one cause. Rather than adding a third out-pointer, I bundle the results into a FolderComparison holding outOfDate, subfolders and unreachable, and pass a single pointer. The header comment needs updating to match. CatchUpWalk::Walk then has to merge each result into its Batch, which now carries separate outOfDate and unreachable lists and is measured with Size(). It also has to push the sub-folders onto pending and reset the comparison between folders.

For the third branch I call platform::InspectEntry on the full path and count the entry only when it reports EntryKind::NameTooLong. Other unreadable entries, such as a vanished file or a permission error, are left alone as before. I only report an entry if it could matter: either the plan watches sub-folders, since it could be a folder, or the name is Wanted. I build the path once per entry and reuse it. A test should put an over-long entry beside normal ones and check three things: it lands in unreachable, it is ignored when neither sub-folders nor its name are wanted, and normal files and sub-folders still arrive as before.